The screenshot scene for the location window on the example watershed only shows level terraces. The window can now lay out graded terraces too, with their outlets, report and view, but no screenshot captures that case. I want a second capture of the same watershed using the graded example project, so the documentation can show both systems side by side.

Right now the scene function Locacao copies the example rasters and the terraces vector and database. It opens the fixed project locacao-hugo.vst and expects the "Locacao" module window to be a TFLocacao. It then fills the window, captures the report and saves the terraces over the elevation image. It is registered once, under the name "locacao". Everything it does is the same for a graded run apart from which project it opens, because the graded example project locacao-hugo-gradiente.vst carries the system choice and the channel data. So rather than copying the whole body, I'm making the project file name a parameter. I'm registering two scenes through small lambdas, "locacao" with the level project and "gradiente" with the graded one. The existing scene's output is unchanged.

The auxiliary files copied with Exemplo are the shared rasters and terraces, so the graded scene reuses them. The graded .vst has to sit in examples/locacao next to them, and it probably also needs to be copied the way Exemplo resolves the project. I'll update the header comment to mention both systems. The window-level behaviour for graded terraces is tested separately: channel fields, the limit on the longest channel, outlets in the message, the report title and the overlaid line count. Here the check is just that both scenes run and save their images.